The filter dialogs still carry their old form-style names. Brightness is `frmBright` in `frmbright.h` and colour balance is `frmRgb` in `frmrgb.h`, and the border and mask dialogs are named the same way. Their slots and members are named the same way too, for example `sBar_Change` and `cmdOK_Click`. Nobody reading a test or the filter commands can tell from these names what each dialog does. I want the dialogs to have descriptive names that follow the project's usual naming. Everything that uses them, including the filter-command tests, should keep compiling and keep behaving exactly as it does now.

Today this test file includes `filters/frmbright.h` and `filters/frmrgb.h`. It tells the two adjust dialogs apart with `qobject_cast<frmBright *>` in the `bar` and `valueLabel` helpers. It drives them through `scriptModal<frmBright>` and `scriptModal<frmRgb>`, and it builds both directly in `arrowKeysFollowTheThumb`. I am renaming the classes and their headers to `BrightnessDialog` in `brightness_dialog.h` and `RgbBalanceDialog` in `rgb_balance_dialog.h`. `FilterCommands` moves over at the same time, including the border and mask dialogs. So every reference here has to follow, or the file stops compiling. The include list also needs re-sorting, because the new header names land in different places alphabetically.

What I deliberately leave alone are the object names the tests look up: "sBar", "lblValue", "sbRgb%1", "lblValue%1", "cmdOK" and "cmdCancel". The C++ members become `m_amountBar`, `m_okButton` and so on. But `findChild` matches the Qt object name, not the member, so the dialogs must keep setting the old object names. That still needs a check in the constructors. Renaming the object names as well would break the scripted tests and the benchmark's lookup of "sBar" with no gain. Keeping them stable also makes this a pure rename with no change in behaviour.

Beyond this file, the filter-menu test, the benchmark and `filter_commands.cpp` need the same class and include updates. The build files probably need the new source names too. No new test is needed. The existing ones already cover what matters: the dialog is found by its new type, its bars and labels are still reachable by object name, OK and Cancel still answer, and the arrow keys still move the thumb the expected way, with the brightness bar still growing downwards.